One log call in Main::FindChangedDevicesAgain is written as a single line that is longer than the line width the rest of the code keeps to. It should be wrapped the way the formatter expects, so that formatting checks pass and it reads the same as its neighbours. Behaviour stays the same.

In FindChangedDevicesAgain the loop runs over the bus slots. It skips the active address, empty records, and devices whose behind state is not kChanged. For the rest it logs "CheckDeviceSignature: Another device behind device address %d" and then uncouples the device. The log call is written on one line with the Format call nested inside WriteEntry. Because of that the line runs past the width limit that other files in this same cleanup are being brought under.

I break the line after the opening parenthesis of WriteEntry and move the Format call to the next line with a continuation indent. The message text, the argument and the order of calls stay exactly the same. That includes the early return when serialBus_ is gone or activeBus_ no longer matches. This is only a formatting change, so no new test is needed. The existing tests for changed devices behind an address should still pass without any change.